When results are sorted by price, a page whose bound sits in a price class shared by many prices (the dearest items, 19,999.90, 19,999.80 and so on, share one) cannot skip words that have no chance of beating it. So every item in that class has its price read. Those words should be skipped.

Today `passedByBests` decides a price sort from the word's lowest or highest price class alone. Classes are coarse, so the bound's own class may still hold a better price. A word is passed only when its best class is strictly worse, with the `boundClassOut` adjustment. When the bound's class spans many prices, nearly every word whose best sits in that class falls through to the per-item test. I want `WordBests` to also keep each word's exact lowest and highest price. They are built with the same column-by-column `each` pass, so it costs two more streams of the price column. I keep the class test and OR the exact check onto it.

Ties go to the lower item. So I only apply the exact check when the bound's item lies before the word's base: then every item in the word must be strictly better to enter. That makes lowest price >= the key (for PriceAsc) enough to pass the word. PriceDesc keys are complemented, so there I compare the highest price against `~m_bound.key`.

A test should offer a bound at every item and check that the column test (`mayEnter`) never leaves out an item that beats the bound. It only covers whole words. It should also check that the column test leaves out at least half as much as the bands do.